When a serial port cannot be opened, the panel only hands back a finished English sentence. A busy port gives "busy or locked by another program" without saying which program holds it, or that the lock may be left over from a program that has ended. Failures should be reported as structured findings: cause, port, holder and lock file. All the wording, including the port listing, should live in one place, so it can be tested and changed together.

Right now the port discovery module does two jobs. surveyPorts finds the devices, and listPorts turns that survey into user text: COM numbers, device descriptions, and a hint to join a group. For the group hint it calls groupToJoin from the open diagnosis header, which is the only reason this file includes serial/opendiagnosis.h. The open failure code also builds sentences: describeOpenFailure, openFailureHead and notSerial. DeviceLink::open emits its own long string when no port was found. Every caller and test compares whole sentences, so the wording is copied into many places and no caller can act on the cause.

My plan is to make diagnoseOpenFailure return a Report with a Cause, plus fields such as pid, holder and lockFile. To fill those, it reads the LCK.. file the serial library leaves in /var/lock or /run/lock. If the pid in that file no longer exists, the cause is a stale lock. Otherwise it names the process that holds the lock, or it scans /proc for a process that has the device open. Sentences move into a separate wording layer, so listPorts leaves this file and the include goes with it. I still need to check every caller of listPorts and point it at the new home.

The link tests then compare Reports rather than strings. The permission case and the stale-lock case need root, because they switch to the user nobody, so the whole test skips without root. The exact wording gets its own test.